The per-sample input sanitising, which turns infinite or NaN samples into 0 before a plug-in sees them, keeps the loops that use it on the engine run path from vectorising. That costs speed in the hot audio path. The output must stay bit for bit the same and still zero every non-finite sample.

Right now finiteOrZero returns std::isfinite(sample) ? sample : 0.0f. It is a static helper on the plug-in base class, and the corvale engines call it inside their per-frame input lambda. I am moving that run into a function cloned for AVX2 and AVX-512, but the loops over this helper probably stay scalar because the comparison and select do not vectorise. So I want a form that compiles to straight-line integer work. I copy the float into a uint32_t with memcpy, which avoids type-punning trouble. Then I check whether all exponent bits (0x7f800000) are set, which means infinity or NaN. From that test I build an all-ones or all-zero mask and AND it with the bits before copying them back.

The edge cases have to match the old results. Finite values, including denormals and -0.0, pass through unchanged. Every infinity or NaN, whatever its sign or payload, becomes +0.0, as before. The <cmath> include was only there for isfinite, so it can go, and <cstring> comes in for memcpy. A test should check ±inf, a quiet and a signalling NaN, -0.0, the smallest denormal and the largest finite value against the old isfinite result.